When a saved work document is opened and its check values are correct, but its scroll position lies outside the view or its selection lies outside the list, it should be refused and the current work left unchanged. If both are wrong, the view problem should be the one reported (NotAWork before StackMismatch). Callers and users should always get a predictable failure reason.

A document can carry a check computed by a well-behaved writer, from workCheck over the document and placementCheck over the mosaic, and still hold a scrollX past the side of the view or a selectedIndex past the end of the list. The check value alone does not catch that. What open does in this case, and in what order it validates, still needs a look. If the list is checked first, or the view is never checked at all, a document with both faults reports StackMismatch or may even be applied. I want the view validated before the list so that NotAWork wins when both are wrong, and I want any refusal to leave the work untouched.

The test should build each bad document from work.document() after two commands. It moves scrollX by work.view().side() + 1 and selectedIndex by 5, recomputes the check so that only the bounds are wrong, and covers three rows: view only, list only, and both. For every row it asserts the expected failure and that seen(work) still equals the state captured before.